Diagnostic output from the framework, such as the selection-change traces in the main window and film strip, currently goes to plain debug output whenever the product's debug-lines setting is on. It cannot be filtered or switched off at run time. These messages should sit under a named logging category that stays quiet by default and can be enabled through Qt's logging filter rules.

Right now every trace in the framework is guarded only by productConstants().writesDebugLines and then written with a bare qDebug. In RyMainWindow::changeSelection that covers the selected graphic pointer and the stored window width and height. The same pattern appears in the film strip, the office scripts, suspendFocusIn, image rendering and clipboard matching. Because the output is uncategorised, a product with debug lines switched on always prints these messages, and no one can silence or narrow them through QLoggingCategory rules. I mean to route them all through qCDebug on a shared ryFrameworkLog category declared in rylogging.h. I am keeping the writesDebugLines guard so products such as the equation editor still stay silent, and the category then adds a second, run-time gate. I still need to confirm in rylogging.h that the category's debug level is off by default.

The tests have to reflect that. The suspendFocusIn test should take an "enabled" column that sets the filter rule tamrin.framework.debug=true. With the rule set, the structure program emits "suspendFocusIn". With no rule it emits nothing, and the equation editor stays silent even with the rule. The test must reset the filter rules afterwards so the setting does not leak into other tests.